When the program is killed mid-run, the recovery copy brings back the test but not its tick log. The recorded rows are lost. Keep the tick log beside the recovery copy, so that after a crash every row older than a few seconds can be restored along with the run.

The recovery-file helpers here derive the lock's path from the copy's path. RecoveryCopyPath builds "recovery.<owner>.ZRV" in the folder, and RecoveryLockPath swaps the extension for ".lock". A tick log kept next to the copy should follow the same rule, so anyone who has the copy can find its log without storing a second name. I add a ".ticks.csv" extension and a RecoveryTicksPath that calls replace_extension on the copy path. That gives "recovery.123.ticks.csv" for "recovery.123.ZRV". replace_extension swaps only the last extension, and I'm assuming it accepts a dotted string like ".ticks.csv" as a whole. Tests should confirm that the result is the expected name.

The helper has to be declared in the header. Callers probably need updating too: when a copy is put aside, discarded, or taken over, its log should be renamed or removed with it. The recovery writer then writes to this path. Tests should check that the log sits beside the copy, that a restore reads it back, and that the orphan's log is removed.